The screen helpers for the reply area, the status panel and the panel colour only accept the full tools state. Parts of the program that hold less, such as the shell, the endurance run and the maintenance exercises, cannot call them without carrying the whole tools state along. These helpers should accept only the state they actually read, so that any tool with a console can use them. Their on-screen behaviour must stay exactly as it is.

Right now `OpenReplyArea`, `SelectReplyArea` and `SelectStatusPanel` take a `ToolsState&`, but their bodies only use `p.console`: they set a window, set colours and clear. `PanelBack` reads only `p.menu.Dm123Active`. Requiring `ToolsState` ties these screen primitives to one tool. The same applies elsewhere: `ClearRestOfRow`, `NobodyToAsk`, `AskNumber`, `TakeKey`, `BlankCommandRow` and `Bell` use only the console, keyboard and clock. The popup helpers and `EscSeen` take `ShellState`, and `NextDataFileName` and `Ask` take the endurance and maintenance states, though they need no more than that.

My plan is to make each function ask for the narrowest state that holds what it reads. The console-only helpers get `ConsoleState`. `PanelBack` gets `ShellState`, because it needs `menu`. I will change the header declarations to match. This probably relies on `ToolsState`, `EnduranceState` and `MaintenanceState` converting to these narrower references, most likely through inheritance, so existing call sites should compile unchanged. That still needs checking.

One alternative is to overload each helper for every state type, but that would duplicate the bodies. Narrowing the parameter avoids that.

`OpenCommandArea`, `SelectCommandArea` and `DrawStatusPanel` keep `ToolsState`, because `directScreen` and the drawn status probably live only there. Callees such as `ReadWholeNumber`, `CheckEsc`, `FullWindow` and `ResetKeyboard` must also accept `ConsoleState` for this to build.

Since behaviour does not change, a test should pin down two things. Each helper should be callable from a shell-level or console-level state. The windows and colours set for the reply area and the status panel should be the same as before.